Parameter names in the theme function pointer declarations follow the Delphi-style capitalized form (Wnd, Theme, DC, PartId, Rect), while the rest of the port is moving to lowerCamelCase parameters. The signatures of TOpenThemeData, TDrawThemeText, TDrawThemeBackground and the other theme typedefs in this header should use the same lowercase-first naming as the surrounding code. Nothing about their types, order or behaviour should change. This keeps the headers consistent and easier to read next to the other files being converted the same way.

The header declares function pointer aliases for the theming calls: TIsThemeActive, TIsAppThemed, TOpenThemeData, TCloseThemeData, TDrawThemeParentBackground, TDrawThemeText, TDrawThemeEdge, TDrawThemeBackground and TIsThemeBackgroundPartiallyTransparent. The first two take no parameters. The rest name their parameters the way the Win32/Delphi declarations do, with Wnd, Theme, DC, PartId, StateId, Text, CharCount, TextFlags, TextFlags2, Rect, DestRect, Edge, Flags, ContentRect and ClipRect. The same port is converting parameters elsewhere to lowerCamelCase. Examples are TWinControl::PaintTo taking canvas, x and y, TWindowAdapter's control and value, and TQtFontData::GlyphsOf taking text and count. So these typedefs now stand out as inconsistent.

In a pointer-to-function alias, parameter names are only documentation. Renaming them changes no type, so callers and the RV_ pointer variables declared extern here are unaffected. I only lowercase the first letter and keep the rest of each name, except DC, which becomes dc: partId, classList, textFlags2, contentRect. Because the meaning of each name stays the same, nothing needs to change at call sites. I am not adding names where none exist, and I am not removing names either. Dropping them entirely would lose the hint of what each argument means, such as the canvas that stands in for the device context.

No behaviour changes, so no new test is needed beyond the project still compiling. The one thing to check is that no macro or other code depends on these names textually. That is unlikely for typedef parameters, but I should grep to be sure. The implementations behind the RV_ pointers probably deserve the same rename for consistency, and they still need a look.